Closing the connection while a device scan or an "add by serial number" / ID move is still running frees the protocol object while the scanner or worker thread may still be using it for a probe or a command sequence. That is a use-after-free that can crash the program or corrupt the bus exchange. Closing should wait for the management's own bus work to end, including a move's relock sequence. The wait must not block the UI thread, and the close should carry on once that work has stopped. A test should show the protocol object is freed only after that point.

At present, `TConnectionController::CloseProtocol` returns early only when its own worker is running (`FWorking`). Otherwise it closes and frees the protocol at once. The device management keeps threads of its own that use that protocol: `FWorker` for add-by-serial and move, `FScanner` for a scan, and stopped scanners kept in `FRetired` until reaped, whose thread may still be in a probe. The controller does not know about any of them, so the close can free the line underneath them.

I want the management to say how much bus work is alive, and to run a continuation once that count is zero. The stop request cancels the scan, reaps what it can, queues the continuation, and checks at once. The check repeats wherever work ends: after the worker's posted completion (after `Finished()`, so the action is reported first) and in `Watch()` after reaping. The continuation is posted through the dispatcher when one is set, so callers never re-enter; without a dispatcher it runs inside the call. I could join the threads instead, but that would block the UI thread, and the scanner may be deep in a slow probe.

The controller routes the stop request through a virtual on the view; its default runs `then` at once, so views without a management behave as before. `CloseProtocol` marks itself working so a second close or connect is refused meanwhile. It then finishes the close in a separate step, guarded by the alive weak pointer. That means the busy-cursor handling has to be factored out, so both uses can toggle it and repeated calls don't nest.

The test runs a scan and an add-by-serial against a slow simulated line. It stops once traffic appears and checks that the continuation has not run yet. It then checks that the continuation eventually runs, that the action has finished by then, that no bus work remains, and that the management is no longer busy. Finally it frees the line before the management, so AddressSanitizer catches any late use.